The xlsx, ods and xlsb save tests each carry their own copy of the check that converting a long sheet with several threads tells the same cells and saves the same entries as one thread. The copies have drifted: some compare cell positions, the xlsb one compares only counts, and none compares the sheet. I want one shared check used by all three, so the formats are held to the same standard.

Right now this xlsx test defines a local convert lambda. It copies the book into the test folder as copy-N.xlsx, runs ConvertAndSave with N threads, and reads the zip entries back. It then checks one thread against 2 and 4. For each cell it compares row, column and after, and it requires the zip entries to be equal. The ods test is nearly the same. The xlsb test compares only told.size(). None of them checks Converted::sheet, so two sheets' cells could swap under threading and still pass. I'll move this into one corpus_test helper that takes the path and a thread list and returns the single-thread cells, so each test keeps its own count check.

In the helper I'll use EXPECT on the size and iterate to the smaller size, reporting only the first differing cell. That way one mismatch doesn't cascade and ASSERT doesn't abort silently inside a helper. Copies go beside the path with overwrite_existing, so xlsx's two calls, once shared and once plain, copy to different names. Here the test then expects numbers + 1 cells. The ods file can drop its <filesystem> include, and the xlsb file still needs a look for leftover includes.